The login lockout, which counts failed sign-ins per client address and locks the address after five failures, keeps its table as process-wide global state. Every test that touches logins must remember to wipe that shared table through a test-only hook, and anything else running in the same process shares one table. I want the lockout owned by the same object that owns the rest of the user area, so each instance, and each test fixture, gets its own table. The counting, lock length, minute rounding and expiry must stay exactly as they are.

Today the lockout is a namespace of free functions: `lockedMinutes`, `recordFailure`, `clear` and `resetForTest`, working on a global map guarded by a global mutex. Next to it sits an atomic global for the pause after a failed login, with its own test setter. In the sessions tests, `LoginFailuresLockTheAddress` calls `lockout::resetForTest()` before each case, `LoginFromOutside` calls it mid-test, and `LockMinutesAndExpiry` records failures straight into the global table. Whatever one test leaves behind is visible to the next, unless someone remembers the reset.

The cause is simply that the state has no owner. I turn the lockout into a class, `LoginLockout`, whose mutex and map of entries are members. The limits stay as class constants: five failures, a lock of 15 × 60 seconds. `handleLogin` then takes a `users::Area&` instead of a `Store&`, and the lockout instance lives in that area, which the test fixture already exposes as `area`. The other route the code hints at, keeping the globals and adding more reset hooks, is what already exists and is the thing I want to get rid of. A plain `reset()` method replaces `resetForTest`, since clearing an instance's own table is an ordinary operation and is no longer a back door into shared state.

The behaviour inside the methods must not move. `lockedMinutes` returns nothing unless `now` is strictly before `lockedUntil`, and otherwise returns whole minutes left plus one. `recordFailure` starts a fresh entry once `now` is past an existing lock. At the fifth failure it sets the lock and zeroes the count, and it writes the log line only after the lock guard's scope has closed. The mutex still covers only the table operation. `clear` still erases the entry for the address.

Outside this file, every caller of `handleLogin` has to pass the area, and the area type has to own a lockout. The failure-delay global is gone from the source file, and `setLoginFailureDelayForTest` is gone from the header. Where that delay now lives, and how tests shorten it, still needs a look before the fixture compiles. In the tests I swap each `lockout::` call for `area.lockout.` and each reset for `area.lockout.reset()`.

The tests should pin the arithmetic unchanged. After five failures at t0, 30 and 60 seconds later both give 15 minutes, 14:30 in gives 1, and exactly 15 minutes in gives nothing. An unrelated address is never locked. Sixteen minutes on, four new failures do not lock. The fifth gives 16 at that instant and 15 one second later. The per-case reset in the table-driven login test now shows that a single fixture-owned table can be cleared between cases.